Hosting two-way plug-ins (controller and processor talking to each other, as JUCE plug-ins do) has too little coverage, and one error path reports the wrong thing. When a plug-in throws from setupProcessing, setActive or setProcessing, the throw is logged, but getLastError then says only that the call failed. The real cause is lost and a second log line is written. The last error should name the throw. Several behaviours need to hold and stay held: program changes, rounding choices, latency reports, state restore, throws, and strict-thread plug-ins driven from several threads.

Every lifecycle call goes through `callPlugin`, which catches exceptions, passes them to `reportThrow`, and returns `kInternalError`. The step functions cannot tell that apart from an ordinary refusal. A throw in setupProcessing fails the `!= kResultOk` check, so `stepUp` calls `refuse("setupProcessing failed")`. That logs a second line and overwrites what `getLastError` returns. `reportThrow` probably already keeps a message of the form "The plug-in threw during …" and I still need to check that. Either way, the generic refusal replaces it, and a caller asking why setSampleRate failed hears the vaguer answer.

I could key on the return value, but `kInternalError` is a legitimate result a plug-in may return on its own. Treating it as "threw" would hide real refusals. Changing `callPlugin`'s return type would touch every call site. Instead I want `callPlugin` to remember whether its last call threw, using a `lastCallThrew` flag that is cleared on entry and set only on the catch path. A small `refuseCall` helper then returns false without calling `refuse` when the flag is set. Clearing the flag on entry matters: without it, a stale throw from an earlier call would swallow a later genuine refusal. The step sites that follow a plug-in call should use the helper: setupProcessing, setActive to true, and setProcessing in both directions. Any remaining `refuse` calls that do not follow a plug-in call should stay as they are. In `stepDown`, `accepted || refuseCall(...)` still yields false on a throw, so the lifecycle bookkeeping around it does not change.

The test plugin also needs a look. In the existing TwoWay latency test, the processor reported 0 until reactivation. Real plug-ins report the new latency at once and apply it to the audio from the next activation. So I want the processor to report 300 straight after the controller's `setParamNormalized(7, …)`, and that test's expectation has to move from 0 to 300. The host-level latency test depends on this. After the processor reports 256 and restart requests are handled, `getLatencySamples` should read 256, the latency parameter should read 256/4096, and there should be exactly one `setActive("true")` and one latencyChanged event. Before that, an unchanged-latency announcement from JUCE's own thread must cause no setActive/setProcessing gap at all.

The other scenarios cover behaviour I have not yet pinned down. In the first, a program chosen after the host set Gain to 0.75 sets Gain to 0.5 on the processor side. The old 0.75 must not return over several blocks, and the controller must follow to 0.5. In the second, a program loaded on the controller with kParamValuesChanged reaches the processor. A rounding Choice maps its top value name to the top step and its middle name to the middle step, so the checks multiply the output by 0.25 and 0.5. In the third, restoring a state on a plug-in that resets on activation keeps the restored gain.

For throws, I want process throwing on two blocks to bump `getAudioThreadFailureCount` by 2 and log the process throw. `setProcessing(false)` must not hang waiting on a block that has already ended. setSampleRate must fail with a last error that begins "The plug-in threw during setupProcessing: ", and it must succeed again once the throwing stops. `setParamNormalized` throwing must make `setParameter` false with the matching error.

Finally, four application threads each run ten rounds of setParameter, getState and setState against a strict-threads plug-in. These must succeed with no log lines and no order violations, which shows every plug-in call is funnelled to one thread. Most of these tests also assert an empty log, which is exactly where the old double line would have shown.